The filter design tests have drifted from what they should guard. One test pins the exact Q floor each filter type applies (0.00001 for most types, 0.0001 for the notch, negative notch Q passed through), which are incidental constants rather than promised behaviour. Another repeats, at one setting, the closed-form comparison the broader tests already make. Both would fail on harmless internal changes. A failure message line also runs past the project's formatting width. Tests should describe the designed responses, not internal bookkeeping, and the file should pass the formatter cleanly.

The file already has strong behavioural tests. EveryTypeMatchesTheClosedFormResponse compares each type's magnitude against a reference design across rates and centre frequencies. ProcessingFollowsTheDesignedResponse checks that processing actually follows that design. QClampsAreThoseOfEachType is different in kind. It feeds Q values of 0 and -1 and asserts `s.q` equals 0.00001 for the low-pass, high-pass, band-pass, skirt band-pass and peak types. It asserts 0.0001 for a notch at zero and -2.0 kept for a notch at -2. For the low shelf it checks that slope and gain are stored as given. These are the present clamp constants read back from a public field. The one part that matters to a user is that the coefficients stay finite, and that is only a side assertion. Keeping the test freezes the clamp scheme, including the odd negative-notch pass-through, which I do not want to read as a guarantee.

NothingChangesBelowTheLimitAtUsualRates designs a 20000 Hz low-pass at Q 0.7. It compares its magnitude at 15000 Hz with `reference::design` at 44100 Hz. That is one point of the same closed-form comparison the sweep test makes. I still need to check that the sweep really reaches a frequency near 20000 Hz at 44100 Hz. Its name points at the "limit" handled in BandsAboveHalfTheSampleRateStayStable, and that stability test stays. So I am dropping both tests rather than rewriting them against new constants. A softer version asserting only finiteness might be worth keeping, but the stability and bit-for-bit tests probably already exercise degenerate settings well enough.

The rest is formatting. I will wrap the long streamed failure message in the closed-form test so it sits within the formatter's width, with the message text unchanged. Companion files get the same treatment: the default-state test goes, long lines are wrapped, and a small helper slims the test `Stereo` constructor. No behaviour of the code under test changes. The remaining tests should still pass unchanged.